The wizard host can run a downloader and record its messages, but it cannot imitate the wizard's Cancel button. That means nothing exercises a downloader being killed partway through a transfer. I want a way to end the downloader once its progress reaches a chosen percentage of the total, and a distinct exit code that says this happened.

On Windows, runHostSession starts the downloader. It then loops on MsgWaitForMultipleObjects with kPollMs, pumps messages, calls sink.tick() and finally returns the downloader's own exit code from GetExitCodeProcess. It has no point at which it steps in mid-transfer. The sink already tracks progress, so after each tick I ask it whether the progress has reached options.cancelAtPercent. When it has, I call TerminateProcess on the downloader, because that is what the wizard's Cancel does. I don't send a polite message, which would give the downloader a chance to tidy up. A cancelled flag keeps the kill to one call. The loop keeps going until the process handle signals, and the trailing pumpMessages still drains whatever was already queued.

The return value becomes kExitCancelled whenever we cancelled and GetExitCodeProcess succeeds, whatever exit code the terminated process reports. Otherwise a killed run could look like an ordinary exit. The POSIX host gets the same treatment with SIGKILL, and the option parsing accepts only 1 to 100. progressReached returns false for 0, so the default leaves behaviour unchanged. A test should check that a run with the option set ends in 125 once progress reaches the threshold, and that without the option the downloader's own code comes through unchanged.